The command-line program does not say what happens when a signal stops an unattended run while the page is still loading. A user who presses Ctrl+C, a shell that hangs up, or a supervisor that sends SIGTERM should get a prompt end. The exit status should be 128 plus the signal number. The program should print one line naming the signal, such as "vistrel-pro: ended by SIGTERM (Terminated)", and leave no picture or working file behind. There is also no check that an empty argument counts as no argument at all.

Today the command-line tests cover the no-display paths: bad arguments, and a /u that starts the windows and ends with ExitCode::NoDisplay. Nothing covers a run that is told to end partway. Start-up now routes a termination signal into CommandLineRun::Interrupt for unattended runs, and the window path removes the working picture and exits with TerminationSignals::ExitStatusFor. That behaviour needs a pin. Otherwise a later change could let a signal kill the process with no status, or leave a half-written out/page.png or a working picture in the temporary folder.

I add a data-driven test, signalEndsTheRun, with rows for SIGTERM, SIGINT and SIGHUP, pulling in csignal for the numbers. Each row points at the {http}/silent page so the load is still pending. It sends the signal after 1500 ms under a 20000 ms limit, so a hung run fails the test instead of stalling it. I count on ProgramRunOptions gaining signal and signalAfterMs fields and on RunProgram delivering the signal, and that harness part still needs writing. I send real signals to a child process rather than calling Interrupt directly, so the test checks the whole path: the handler, the single stderr line (compared exactly, not as a pattern), the exit code 128 + signal, and no leftovers. For leftovers, VerifyNothingWritten covers the outputs and WorkingPicturesLeft covers the temporary folder.

I also add a noDisplay row for an empty argument before /u. The new argument parsing in ProgramArguments goes through ParseCommandLine, and an empty string should be dropped rather than counted. So "" plus /u should still try the windows and end with NoDisplay.